The download benchmark times connecting and fetching an image over the simulator, the named pipe and shared memory, but not over multicast. So there is no figure for how the multicast link performs end to end against the other local links, and no check that a full image crosses it intact. Multicast should be added to the set of links the benchmark runs, with the same columns (connect time, download time, frames, retransmissions, whether the image matches). The table should stay aligned now that a link name is longer.

The benchmark walks kTransports, a list of named factories, and runs Download over each. The local links go through LocalTransport, which takes a layer kind plus the deskset's and the computer's side of one name. For the pipe and shared memory, both sides get the same generated name. Multicast fits the same shape. Both ends join one group, so I can hand the same MULTICAST_MEMBER text to both sides with kMulticastLayer1. I don't need a separate transport class.

The port needs some care. Two benchmark runs, or a benchmark running beside the tests, must not share a group and port, or one run would read the other's frames. UniqueName suits the pipe and shm names, but multicast needs a numeric port. I'll derive it from the process id as 20000 plus getpid() modulo 20000, which keeps it in a stable range and apart per process. The group address is fixed at 239.255.70.18. Collisions are still possible in principle, but they are unlikely between concurrent processes. The comment on LocalTransport should list multicast among the local links, and it should say "two stacks" rather than "two processes' stacks", since here both ends live in this process.

I'm relying on the passive-end fix in the packet layer. That layer should not read a datagram link frame by frame, because a short read would drop the rest of the message. It reports this through the new CarriesMessages on the multicast layer. A multicast test now sends an image both ways between a computer and a passive end. With that in place, the benchmark's "matches" column is a fair check. "multicast" is nine characters, so the link column widens from %-8s to %-10s in the header and in both the failure and result rows.